When an ODF text document has a drawing shape with text inside a paragraph, such as a rectangle or custom shape carrying its own paragraphs, the shape's words are read in line and run straight into the surrounding sentence. The shape's text should come out as its own paragraphs, apart from the text around it, the way a text box's contents already do.

Right now `inline_kind` recognises text runs, spaces, links, notes, frames and a few others. Anything it does not recognise falls through to `Transparent`, and the dispatcher then recurses into the node's children with `odf_inlines`. A draw shape such as a rectangle therefore gets walked like a span. Its `text:p` children end up flattened into the enclosing paragraph's inlines, so words merge across the boundary. Frames avoid this only because they have their own `Frame` case that routes text-box content to blocks.

The drawing-page code already knows which shapes carry text: it checks `text_shapes` and uses `shape_text`, which skips shapes without paragraphs and otherwise appends blocks. I'll lift both out as `odf_is_text_shape`, which also checks that the node is in the draw namespace, and `odf_shape_text`, which takes a plain block vector so that both callers can use it. Then I'll add a `Shape` kind, tested after the frame check and before the `Transparent` fallback, that sends the shape's text to `blocks` rather than `inlines`.

An empty shape should add nothing. A test should put a rectangle with one paragraph mid-sentence and check that the shape's text comes out as a separate paragraph and the surrounding words stay joined.